Several command-line paths each open a scheme file, read up to a byte limit, decode the lines and pad missing ones, all by hand and in slightly different ways. Scheme files should be read one consistent way everywhere, so a fix or limit applies to every caller.

Today ListSchemes opens each listed item with a QFile, reads at most 1 << 20 bytes if the open succeeds, decodes nine lines with DecodeSchemeLines and then pads the list with empty strings until it has nine. Two other command-line helpers do the same for two lines. The folder-2 helper even guards the index itself instead of padding. LoadSchemeFile in the scheme code pads by hand as well. That is four copies of one idea, and the read limit and open handling sit in each one.

I mean to give the scheme-file code one reader that takes a path and a count. It reads the head through platform::readFileHead with kMaxReadBytes, and it always returns exactly count lines, all of them empty when the file cannot be read. A shared padding helper also serves LoadSchemeFile. Then ListSchemes can index lines[2] without a check, and QFile is no longer needed in the callers. The limit now comes from kMaxReadBytes, so its value against the old 1 << 20 still needs a look. Tests should pin down that a missing file gives count empty lines, that a short file is padded, and that a 0x1A or CR ending is still honoured.